The vertex-to-pixel lookup on the pixel-mapping helper has a terse method name, `Of`, so call sites like `pixels.Of(edge.Bounds[0], x1, y1)` in edge drawing are hard to read. The lookup should have a name that says it returns a vertex's pixel position, and its behaviour should stay exactly the same.

The helper has a method `Of` that takes a vertex pointer and writes pixel coordinates into `x` and `y`. It returns false for a null vertex. When the vertex's `Number` minus one is out of range or does not index back to the same pointer in `Vertices`, it falls back to `EndPixel(State, vertex, x, y)`. `DrawEdges` calls it for both bounds of each edge and skips the edge if either lookup fails. The logic is fine, but `Of` gives the reader no hint of what it does. I am renaming it to `PixelOf` rather than wrapping or overloading it, because a second name would leave two ways to do the same thing.

The body stays untouched, so the null check, the index check and the `EndPixel` fallback behave as before. The two calls in `DrawEdges` need to use the new name. Other callers in the project still need a search, since any call left on the old name would fail to compile. I don't expect a test to change. Existing drawing output should stay identical, including the fallback path for vertices that are missing from `Vertices`.